When a conversion fails after the original report has been renamed to its backup name, the failure line only ever says "The original is kept as X." That is often wrong or incomplete. If the run managed to move the original back, the user is told it sits under the backup name. If putting it back failed, the user is not told why. If an incomplete converted file could not be deleted, the user is not told how to recover. Each failure line should say where the original really is now and what the user should do next.

Today FailureOf catches EInOutError and builds a FileFailure from three things: the message, the code and OriginalKeptAs. FailureLine then adds the hint and, when originalKeptAs is set, the sentence "The original is kept as …". The rename now undoes itself when another program acts at the same moment, and Discard can report that a file stayed under its name. So the error carries more facts than that: OriginalBackAs, UndoFailureCode and IncompleteLeftAs. FileFailure has to grow those fields, and FailureOf has to copy them over. The catch-all branch should stop brace-initialising positional fields. It should default-construct the struct and set only the message, so that adding fields later cannot silently misalign it.

I'll put the wording in one function, WhereTheOriginalIs, that FailureLine appends. I make it non-static because another caller probably wants the same sentence; that needs a look. The order matters. First comes "back as", since a successful undo makes the kept name irrelevant. Then nothing at all if no kept name exists. Then the kept name with one of two tails, or with none. The first tail covers an incomplete conversion that could not be removed, and it tells the user to run `amconv --restore <name>`, because that is the command they must type. The second tail covers a failed put-back and gives its I/O code as "I/O error N". CodeText builds that from std::to_string, so I need to include <string>. The put-back failure uses the same "I/O error" phrasing as the main message so that the two read consistently. Every name passes through PrintableName, like the existing output.

The program test should pin down the full stderr for the three races. When a file slips in under the report name, the line must say "The original is kept as R_OLD.AMB: putting it back failed (I/O error 183)." and R_OLD.AMB must keep the report. When the backup is swapped, or a file is saved just before the rename, the line must be only the in-use error and hint, R.AMB must hold the other program's file, and no R_OLD.AMB may be left.